Today, writing a session event (a tick, a stop, an exit or a crash-report note) quietly drops any error from the report writer. No caller can find out that an event failed to reach the report folder, even where it matters. The wanted outcome is that the event writer hands its result back, so a caller that needs to know whether the event was written can check it and act on it. Every existing place that is fine with losing an event should go on as it does today, and say so plainly at the call.

Right now `session_event` takes the current time in milliseconds, formats it as UTC, and calls `report::event`. It then throws the outcome away with a `(void)` cast, and the function returns `void`. The header comment says as much: "errors are dropped". So the error from `report::event` exists, but this wrapper swallows it before anyone can look at it. A caller that wants to report a failed write to the player, or react to one, has no way to see it.

The direct fix is to change the signature to return `Result<void>` and pass back what `report::event` returns. I could have added a second, checking variant next to the void one. But two entry points that differ only in whether they lose the error seem worse than one honest function whose result callers discard on purpose. The header comment changes to say that most callers drop its error. That is accurate rather than a promise. Probably some caller in another file is about to use the result; that still needs a look when I wire it up.

Every current call site keeps its behaviour and gains an explicit `(void)`:
- the two crash-report notes in `pick_up_crash_report`, after a successful copy or journal write
- the "tick" in `spawn_ticker`
- the "exit" at the top of `session_exit`
- the "stop" in `stop_game`

If `Result` is marked nodiscard, which the existing `(void)report::event` suggests, these casts are needed to keep the build clean. They also make the decision visible at each site. None of these callers has anything useful to do on failure. A missed tick or stop line should not block killing the game or waiting for a crash report, and `pick_up_crash_report` still returns true once it has the report, whether or not the note landed.

One ordering point must stay intact: "stop" is still written before the signal, so it precedes the watcher's "exit". A test should pin down that `session_event` returns an error when the report folder cannot be appended to, for example when it is missing or unwritable, and success otherwise. It should also confirm that the event line still lands in the report with the same time and text as before.